When a scene has a stored preview, the preview shows quickly, but the scene's full picture is still read and decrypted from the tour file on the window's thread. For a large picture that stalls the window just as the preview should be showing and responding. The picture should be read on the worker that decodes it, while the window keeps showing the preview. A stored preview that does not decode should show nothing and ask for no substitute first look. The scene's picture should then arrive as usual.

Today a scene's image payload is pulled out of the tour file on the window's thread. Either the scene's own receiver gets it, or the manager's local `extractImage` helper reads it into a `PayloadBuffer`. Only then does the block go to `SceneDecodes` as a shared block and size. With a stored preview, that extraction is the slow step, and it blocks the very thread that should be painting the preview. I want the worker to do it. So I carry the picture's location in the file as a `PicturePlace` (path, offset, length). I move the catcher into the imaging side as `extractPicture`, and give `SceneDecode` a constructor that takes a place and extracts at the start of `decode()`. `SceneDecodes` gets a `decodeScene(id, place)` overload. `prefetch` takes a place too, so decodes ahead also stop extracting on the window's thread.

The new overload schedules no eighth-size preview. At the moment the decode is queued there is no block yet, so there is nothing to quick-decode. The first look for these scenes is the stored preview by definition. If the stored bytes turn out not to be a JPEG, nothing is shown before the picture, and the preview stage stays `none`. I accept that rather than extracting twice. Extraction that fails (file won't open, range outside the file) yields an empty image, the same as a payload that never came.

`showScene` needs to choose this path when the image is decoded later, the scene has an image, previews are wanted, and the tour has a preview for the position. Adopted prefetches keep their own path. The damaged-preview test should now pin these down: nothing heard right after asking, preview stage `none`, the image heard before the sound, and only the 6000-wide decode, with no 750.